Code that reads an arbitrary row of a CSR structure with int64 offsets, given as a span, has no single checked way to fetch that row's range. Such lookups need the row index checked against the offsets, and the offsets checked against the indices, so that a bad row number or corrupt offsets fail cleanly rather than reading out of bounds.

The existing checked_row takes a raw pointer to offsets of a templated type and yields {us, ue}. Callers that hold int64 offsets as a std::span and need a caller-chosen row r have no helper that validates r itself. They would have to check r and r + 1 by hand, and a negative offset read as signed could slip past a simple upper-bound check. I want a small inline helper next to checked_row. It runs check_index for both r and r + 1 against indptr.size(), so that r + 1 past the end is caught even when r is valid. It then casts both offsets to uint64_t, so that a negative value becomes huge and check_range(s, e, n_indices) rejects it.

Taking a span lets the size come with the data, rather than a pointer plus a size that is trusted blindly. Callers that currently compute row ranges by hand probably need to switch to this helper; that still needs a look. Tests should cover r at the last valid row, r equal to indptr.size() - 1 (rejected because r + 1 is out of range), a negative offset, start greater than end, and an end offset beyond n_indices.